Each picture and sound in a data folder is checked on its own: a bitmap may not exceed the largest allowed side and a WAVE file may not exceed the longest allowed length. Nothing limits their total. A data folder full of pictures that are each within the limit, for example over a hundred maximum-size bitmaps, is still decoded in full. That takes gigabytes of memory and a long wait before the first frame. The data folder should have one overall decoded-size budget, shared by the game and the editor. Any file that would push the total past it should be named in a warning and left undecoded.

Today `BitmapSizeProblem` parses the BMP header inline. For a core header it reads 16-bit sides at offsets 18 and 20; otherwise it reads a signed 32-bit width and the absolute value of the height. It compares both sides against `kMaxPictureSide`. `WaveFileProblem` walks the RIFF chunks and works out a frame count from the data size, channel count and bits per sample, with a floor of `kFewestBitsPerSample`. It then compares that count against `kMaxSoundSeconds` times the rate. Both checks judge one file at a time. A folder made of many files that each pass is still read and decoded without limit, so memory and start-up time grow with the number of files.

I want a running total of what each file costs once decoded, and I want it checked before the decoder runs. A decoder reserves room for the whole picture before it starts, so the check has to use the header. To do that I split the parsing out of the two problem functions into `BitmapSides` and `WaveLength`. Both return false when the bytes are not that kind of file. `WaveLength` also returns true with a rate of zero when the chunks give no usable format or data. That keeps `WaveFileProblem` reporting "is not a WAVE file" only when the bytes are not RIFF/WAVE, as it does now, and it accepts a file whose length cannot be worked out.

On top of these, `BitmapDecodedBytes` gives width × height × 4. It returns 0 when the header is too short or the width is not positive. `WaveDecodedBytes` estimates the cost after resampling to the device: frames rescaled to 48 kHz, rounded up, at 4 bytes per frame. That estimate is pessimistic but simple, and an unknown rate costs 0. I prefer one budget for the whole folder over a lower per-file limit, because a single large picture is still legitimate. Only the total is the problem.

`MediaBudget::Take` compares `bytes <= limit_ - used_` and does not add first. This way a huge request such as `UINT64_MAX` cannot wrap around and slip through. A refused file adds nothing to the total, so a smaller file that comes later can still fit. The message gives sizes in whole megabytes rounded up, so a one-byte overrun never reads as "0 MB".

I leave the three-argument `ReadBitmapFile` alone and add an overload that also takes a budget and charges it after the per-file checks pass. `DecodeBitmap` in both back ends takes an optional budget pointer and falls back to the old path when given none. `Display` holds a budget that defaults to `kMaxDecodedMediaBytes` and passes it into `LoadBitmap`. Because `LoadBitmap` caches per file, a strip loaded into 24 sprite slots is charged once. The editor's `Pictures::Load` gets its own budget of the same size. Sounds probably need to charge through `Display::Budget()` as well, and I still need to check where effects and tunes are loaded.

Tests should pin down the following. The decoded sizes for a top-down RLE bitmap (negative height), a core bitmap, and truncated input that gives 0. The WAVE estimate at 22.05 kHz mono and at 48 kHz stereo. `Take` accepting what fits, refusing what crosses the limit with the exact message text, leaving `Used()` unchanged after a refusal, and handling `UINT64_MAX`. The standard game data should stay well inside the budget. A folder whose bitmaps are all replaced with maximum-size pictures should start without failing, with the pictures beyond the budget refused by name.